The update tests' FTP fixture can only serve plain FTP with an optional throttle. Several situations the updater must handle cannot be reproduced: a server that requires explicit TLS, a download that never finishes, and a version.ini or file whose signature carries a trusted comment naming the file and its version. Today version.ini cannot be signed at all, and signed files only get minisign's default comment. The fixture should be able to start a TLS-only server and to mark files whose transfer hangs. It should also sign version.ini and sign files with a "file:NAME version:N" comment, so the updater's checks of these cases can be tested against a real server.

The FtpServer constructor takes just a throttle. It builds the argument list for the Python server script and appends "--throttle" only when the value is positive. put writes the file into siteFolder() and, when a key is given, calls key->sign(path) with default arguments. putVersion writes version.ini and never signs it, so any test that wants the updater to verify version.ini has nothing to give it.

Adding more positional constructor parameters would get unwieldy, so I'll add an Options struct holding throttle, certificate and key, and a list of endless names. The new constructor takes that struct. The old int constructor delegates to it with only the throttle filled in, so existing callers keep working. When the certificate is non-empty I pass "--tls" with certificate and key, and each endless name becomes its own "--endless" argument. The header comment says both certificate and key must be set. I only test the certificate, so a caller who sets only the certificate passes an empty key path through; I accept that for a fixture. The script itself has to learn these flags, and that part still needs doing and checking.

For signing, put gains a version parameter defaulting to -1. When it is negative the comment stays empty, which I expect keeps minisign's default trusted comment. That assumes MinisignKey::sign treats an empty comment as "use the default", and I should confirm it. Otherwise the comment is "file:<basename> version:<N>". I use QFileInfo(name).fileName() so a name with a subfolder still yields just the base name. putVersion takes an optional key and forwards it without a version.

Callers that expect version.ini to be checked need updating to pass the key, as in the same-version test. Tests should pin down a few things: a signed version.ini is accepted, and a file's versioned comment matches what the updater compares against. They should also show that the TLS server forces passive FTPS, and that an endless transfer ends up in the updater's timeout path rather than hanging the test.